The tests for the vurn command line sit under two unrelated suite names, CommandLine and MakeKey, while neighbouring test files are being regrouped into suites named for the level they check, such as Outputs and Faults. Selecting "everything about options" with a gtest filter means knowing both names, and the split does not match how the rest of the tests are arranged. I'd like every option-handling and key-making test in this file under a single suite named for option handling. The test names should still read clearly, and no test should change what it checks.

This file holds the end-to-end checks of how vurn treats its arguments: the fifteen-line help text, the usage lines printed with no arguments, the version line, size checks, how numbers are read, parser diagnostics, the reminder when no command is given, POSIXLY_CORRECT handling, and three tests of --make_key / -m. The first group is in the CommandLine suite. The key-making tests are in their own MakeKey suite, with names like WritesTheKeyToTheLastNamedPathOnly, WinsOverEncryptAndReportsWithVerbose and FailureIsReported.

Nothing is wrong with what these tests check. The problem is how they are grouped. The other test files are moving to suites named for the layer under test (Outputs for what lands on disk, Faults for damaged containers) and to shared helpers such as test::KEY_HEX, test::le64 and test::random_bytes in support/test_data.h. Next to those, CommandLine and MakeKey are the odd ones out. Key making is also reached through an option and judged by what that option does together with others, for example beating -e, reporting under -v, and using the last path named. So it belongs with the other option tests rather than in a suite of its own.

I'll rename both suites to Options. I considered keeping MakeKey as a separate suite under a more consistent name, but that leaves two suites covering the same layer, which is the split I want to remove. Renaming only CommandLine to Options and leaving MakeKey alone has the same drawback. One suite per level is what the regrouped files aim for.

Moving the three key tests raises a naming issue. Inside MakeKey, a test called FailureIsReported was clear enough. Inside Options it would say nothing about which failure. So each of the three gets a MakeKey prefix: MakeKeyWritesTheKeyToTheLastNamedPathOnly, MakeKeyWinsOverEncryptAndReportsWithVerbose and MakeKeyFailureIsReported. That keeps them readable, keeps them together when sorted, and avoids any clash with existing Options names. All of them use plain TEST with no fixture, so merging them into one suite does not mix TEST and TEST_F, which gtest would reject. The bodies, the expected strings and the local expect_run helper stay as they are.

Other places may refer to the old names. Any CI script, test runner configuration or documentation that filters on CommandLine.* or MakeKey.* would silently match nothing after the rename, so I need to search the project for those strings and update them. I also want to check that no other test file already uses an Options suite. If one did, the suites would merge across files, which gtest allows, but it would blur the grouping.

No behaviour changes, so no new assertion is needed. What I should confirm is that listing the tests shows the same number as before. Every former CommandLine and MakeKey test should now appear under Options, and filtering on Options.* should run all of them and pass with the same results as before.